The practice journal records what a user did and for how long, but not how they felt. We want to ask users how they feel before and after a full program or a session, and keep those two ratings with that practice. Users should see a trend of their latest before/after pairs on the progress screen, and be able to turn the question off. Existing stores must upgrade in place and keep every journal entry and preference. Older entries simply carry no rating. Exported user files from before this must still read back.

Today the SQLite user store sits at user_version 2. A fresh store reports 2, and a store from before versions is upgraded to 2. The Journal table has EntryNo, UserName, Kind, Item, StartedAt, Seconds and Outcome, with an index JournalByUser on (UserName, StartedAt). Next to it is a Preferences table keyed by (UserName, Name). There is nowhere to keep a feeling. The player and the progress screen need one, so the schema has to grow and the version moves to 3.

My plan is a step from 2 to 3 that adds two feeling columns to Journal, and probably one from 1 to 3 for older stores. It should be an additive change, not a rebuild of the table, so existing rows keep their EntryNo and data. Old rows must read back with feelBefore and feelAfter of 0, meaning "not given". A 0 default on the new columns does that with no backfill. I keep the upgrade inside the same transactional approach the existing half-way-failure test guards, so a failed step still leaves the old store whole.

The store needs a few new operations. beginEntry must persist feelBefore from the JournalEntry it is given. setFeelAfter(entryNo, value) fills in the after rating once the practice ends. It returns false when no row matches, so program + 1 must fail. latestRated(user, n) returns only entries that have both ratings. The progress trend is built from pairs, and a before-only entry such as a session skipped with Esc must not show as a pair. latestRated filters by user, so another user gets an empty list. The progress test expects the latest ten pairs in chronological order. I will probably have the query take the newest n and reverse them, but that ordering belongs with the screen and I still need to check it.

The alternative is a separate Ratings table keyed by EntryNo. The ratings belong to exactly one journal entry, and the exported user file carries them on the entry, as feelBefore/feelAfter keys. Columns on Journal keep the store and the archive the same shape and avoid a join.

Other parts change together. The player asks the question only for a program or a session, never for a single technique. It skips the question when there is no user, when the user is too young, when the session is missing, or when the AskFeeling preference is "False". Exiting a program early still asks the after question. The user-file reader must accept entries without feel keys. The progress screen shows an accessible chart and an AskFeeling checkbox.

In this test file, both version expectations move to 3. I add a test that hand-builds a version-2 store with one journal row and one preference, then opens it. The test pins several things. There is no problem after the upgrade. The old row keeps its item and seconds and carries zero ratings. The preference survives. A rated program can be begun and finished with setFeelAfter, and setFeelAfter on a missing entry fails. After reopening, latestRated returns only the complete pair with the right kind, time and values. The before-only entry is still stored with its rating, and RAVI's list is empty.